The time-per-kilometre calculation for an entry lives inside the entry grid form's source, so it can only be reached through the window code. Entry import needs the same result, computed the same way as the grid does. The rule should sit with the other class and entry rules so that both places share one version and it can be tested on its own.

Right now KmTime is defined in the TanmDlg1 form file and declared in its header. The shortest-course constant of 500 and the cmath include used for nearbyint live there too. It returns false for a course of 500 m or shorter. Otherwise it rounds ltid·1000/6/bansize·6 halves to even and clamps the result to the range 0 to uint32 max. I am moving it unchanged into gumisc beside EntryFee and the other rules, with the 500 limit as a local constant. Its declaration goes in gumisc.h with a comment saying kmtid stays as it was when false is returned. I could have had the exchange code include the form header, but that would tie import to the window code. A plain model function is cleaner.

The form file then drops cmath and the constant. It probably needs the gumisc header for KmTime, but I still have to check its includes. The existing cases move from the grid tests to the rules tests: 3000 s over 5000 m gives 600, 500 m is refused, 501 m gives 5988, 3 s over 2000 m gives 2 (a half rounded to even), and a negative time gives 0. An exchange test should show that an imported entry gets the same value as the grid would give it.